A specificity check currently loads every target genome into memory at once, so memory grows with the whole folder instead of the largest file. Read errors from inputs that are copied into memory (such as FIFOs) should still name the file the user actually gave.

Today `RereadableInput::open` keeps only one path. For a path that `reopens` accepts, that is the given path. Otherwise the bytes go into a memfd, and the stored path becomes `/proc/self/fd/N`. Meanwhile `check_target_group` loads all files through `load_sequence_files` before it evaluates anything. I want to stream the targets file by file and read each one again in a second pass, so every target turns into a `RereadableInput`. The catch is that a failure on a copied FIFO would then report the `/proc/self/fd` path, which means nothing to the user.

So I keep the path as given next to the path the passes open and add a `given()` accessor for messages. Both constructor call sites pass the original `path`. A test should make a read fail on a FIFO input and check that the message names the FIFO's own path, not the `/proc` one. It should also check that a reopenable file reports the same path for both `path()` and `given()`.